Orientation detection loads Tesseract's osd data for every picture, which costs about a quarter of a second, even when Tesseract could never answer. Examples are a sign with a few words, or small print on a low-resolution scan where the characters are only a few pixels high. In those cases we wait and then get no answer anyway. Pictures that cannot yield an orientation should be turned away cheaply up front. Every page Tesseract can actually answer on must still be detected, whether it is dark print on light or light print on dark.

Today detectOrientation builds the gray, possibly shrunk, detection copy through detectionInput. It bails out only when the picture is null or that copy fails. After that it always constructs a TessBaseAPI and initialises the osd engine. Tesseract then thresholds the picture and classifies connected components that are tall enough and not too elongated. It gives no answer when there are too few of them. We pay the engine's load time just to learn that. I want to make the same count first with Leptonica, which takes milliseconds, and skip Tesseract when the count falls short.

I'll binarise with one Otsu threshold over the whole image, using pixOtsuAdaptiveThreshold with a tile the size of the picture, since that matches how Tesseract binarises. The width and height are clamped to at least 16 so tiny pictures don't trip the tile limits. I take 8-connected bounding boxes. A box counts only if it has nonzero width, is at least kMinShapeHeight pixels high, and its long side is at most kMaxShapeRatio times its short side. The threshold is kMinShapes. Light-on-dark print would show up as one big background component, so I also count on the inverted binary and accept if either polarity reaches the threshold.

Wherever the threshold or the inversion fails, I return true and let Tesseract decide. That covers a failed threshold and a failed inversion. A false skip is worse than a wasted load. The check runs on the detection copy, after scaling, because that is what Tesseract would see. The header comment and constants need documenting. Tests should pin down several things. Every rotated sample page, and an inverted one, must pass. A blank page must be rejected. A page shrunk to a quarter must be rejected, and Tesseract itself must also fail on that shrunk page while still answering on the full-size one.